When the audio device fails to open at the first track's start, the start-wave throws on its way down and the mixer is left half-started. The first track's input still counts as running, so the next start (a second track, with the first player still enabled) sums both tracks and opens the stream in a format no first start would give: two stereo tracks become four channels. After that, the mixer also stops following AudioFormat changes. A retry after a failed open should start in the format the first start worked out and behave normally from then on.

Today CalculateRate in TALBasicMultiInput sets FInCalculateRate and asks CalculateInputFormat for a format. If it gets one, it writes the running format under the output write lock, starts the output stream and creates the filter thread if needed. Only after all of that does it clear FInCalculateRate. When the start-wave throws downstream, for example with "Can't open audio device", the exception passes straight to the caller and that final store never runs. The flag probably guards against re-entry, so leaving it set is likely why later format changes no longer reach the inputs' needed samples. I still need to check what the early return at the top of CalculateRate tests.

The second problem is the format itself. The input that started before the failure still counts as running. On the next start, CalculateInputFormat sums every running input again, and two stereo tracks turn into four channels. FRateCalculated looks like the record that a format was already worked out. It is probably set inside CalculateInputFormat and stays set after the failed stream start, but I should confirm where it is set and cleared. If that holds, I can reuse the earlier format: when FRateCalculated is set, I recompute each input's needed samples with CalculateNeededSamples and go straight on to setting the running format and starting the stream, skipping CalculateInputFormat. I considered clearing the running state of the input that failed instead. That would mean unwinding state spread across the inputs, and the first player is still enabled, so its input really should count as running.

For the flag, I want it cleared on every exit, including the exception path. A small local guard object whose destructor stores false covers the normal return and the throw alike, and the trailing store goes away. The exception should keep reaching the caller; the test expects the first Start to throw. The comment on CalculateRate in the header should say that after a failed downstream start the format stays worked out and the next start uses it.

A new fixture test pins this down. The sink throws an ESLException on the first TOWStartWaveOperation only. The first Start must throw and leave the mixer not running. The second source's Start must then bring it up with exactly two start-waves seen. The last start-wave must carry 2 channels at 44100, and GetRunningAudioFormat must report 2 channels. Setting the AudioFormat's buffer size to 512 must then show up as 512 needed samples on the second channel's input pin, which proves the flag was released.

The clock test is reordered to match what a player actually does: it sends its pump request before its start-wave. The pump is therefore already won when the first track's start arrives, and that start gives the clock with an interval of 232200. The second track starts afterwards. I rename the test to say this.

Separately, the two-producer test can hang if the producers fall out of step, because one waits on a full queue that nothing drains. I run both producers as threads and count finishes under a mutex with a condition variable. The main thread waits at most 60 seconds and fails with a message if they are not done. It then calls CloseQueue on every channel's input pin so any blocked producer ends and join returns. After that, the existing checks still require kBlocks + 1 mixed blocks, each with all samples equal to 1100.